Today the report-selection code can't be used without the whole report model. SelectionLines takes a ReportModel even though it reads only the selection. Also, the includes still assume a flat source tree. I want the selection to stand on its own and the includes to name their subdirectories (report/, store/, parse/, serve/, cli/), so this code is easier to reuse and test.

The header holding the report model and LatestRun currently defines Selection itself, next to the run and queue types. Meanwhile reportSelection.h only forward-declares ReportModel so SelectionLines can take one and immediately read m.selection. So the selection helpers depend on the whole model just to reach one member, and reportSelection.cpp has to include reportModel.h. I want to move Selection into reportSelection.h, beside kPeriodDay and kPeriodWeek, which its trendPeriod field already refers to. This header then includes report/reportSelection.h instead of defining the struct, and SelectionLines takes a const Selection&.

The other way would be to keep Selection here and include the model header from reportSelection. That keeps the dependency backwards. Callers in the text and HTML writers now pass m.selection, and the lines they produce should not change.

The includes move to the subdirectory form, except traceLogFormat.h, pageFiles.h and testSupport.h: store/runRows.h, parse/calendar.h and so on. The build's include path probably needs a look so these resolve. I also need to check that nothing else still expects Selection to come from this header alone.

A test should check that SelectionLines on a plain Selection gives the same labels and values as before, with the database on the last line.